Adaptive thresholding in the labeling pass is slower than it should be. Every pixel row of a tile row goes back over the same per-word decisions: which words are flat light, flat dark or mixed, where the mixed stretches begin and end, and what the last partial word's mask is. That work is the same for every pixel row in a tile row. Labeling should get faster while producing exactly the same dark bits as classifying each whole row.

Today arExpandTileLimits fills a.pixelLimit across the row and a.word with a Light, Dark or Mixed kind per 64-pixel word. Then classifyByWords walks that kind array for every pixel row. For flat words it builds an all-ones or zero mask, trimming the last word to the row's width. For each stretch of Mixed words it scans ahead to find the run's end before calling the kernel. Everything except the kernel calls depends only on the tile row, yet it is redone for every pixel row in it. So I want to decide it once per tile row. I will store the flat words' finished bits in flatBits, with mixed words left to be overwritten. I will store the mixed stretches as mixedFrom/mixedTo pixel ranges, counted by mixedRuns, with the end clamped to the width as it is now. Per pixel row, classifyByWords then becomes one memcpy of the flat bits plus one kernel call per run, and the Word enum goes away.

Several things need care. The last partial word's bits past the width must stay zero in flatBits. Every mixedFrom must be a multiple of 64 so that bits + from / 64 lines up. Probably only pixels inside mixed runs need their limits written. The allocation in arAdaptiveTileLimits has to change: pixelLimit is now sized across * kThresholdTile, and the new vectors need growing too. A test should check that the bits match whole-row classification for rows that are all flat, all mixed, alternating, and for widths that are not a multiple of 64.